The window can already save pictures of itself, the analysis view, the sheet designer and a scan run from the command line, but there is no way to get pictures of its many dialogs without opening each one by hand. That makes reviewing layouts, translations and look-and-feel changes across all dialogs slow and easy to skip. I want a command-line option, `--dialogs-screenshot FOLDER`, that saves a picture of every dialog the main window owns into the given folder, one file per dialog named after the dialog, and then quits, the same way the other screenshot modes do.

Today main reads its arguments into separate strings, one each for --screenshot, --analysis-screenshot, --design-screenshot and the scan options. For each one that is set, it schedules a helper with QTimer::singleShot on the window, and the helper grabs the picture and ends the program. Nothing covers dialogs. They probably already exist as children of the MainWindow once it is built, so a picture of each one can come straight from the window's object tree without adding a hook for every dialog.

I mean to follow the existing pattern. I add a dialogsShot string, parse --dialogs-screenshot the same guarded way the other options are parsed (only when a value follows), and at startup schedule a new SaveDialogPictures helper after 1500 ms, the same delay the analysis picture uses. The helper creates the folder with QDir().mkpath and gathers window.findChildren<QDialog*>(). It shows every dialog at once and then waits one second on a second singleShot so each can lay itself out and paint. After that it grabs each dialog, saves it as folder/objectName.png, hides it, and closes the window. One pass with a single wait is simpler than opening and closing each dialog in turn, and grab() renders the widget itself, so dialogs on top of one another do not spoil each other's pictures. The dialog list and the folder are captured by value in the lambda. The window is captured by reference, which is fine because it outlives the event loop in main.

Some edge cases need care. A dialog with an empty objectName is saved as folder/.png, and two dialogs with the same name overwrite each other's picture, so I need to check that every dialog the window creates has a unique objectName set. Modal dialogs opened with show() do not block, which suits this. Dialogs that are only created on demand will not be found, and that is acceptable for now. The usage comment at the top of the file needs the new option added.

A test should run the program with --dialogs-screenshot pointing at an empty temporary folder. It should check that the program exits by itself, that one PNG per QDialog child appears, that the file names match the objectNames, and that no picture is blank.